Applying a journal to a base record table copies the entire base table before merging, even though the caller has no further use for the base afterwards. Large library tables, such as parts and categories, make this wasteful. The journal-applying commands and part selector data building should stop paying for that copy, and their results should stay the same.

In applyJournal and buildPartSelectorData, a base LibraryRecordTable (base, parts0, categories0) is read or built and then passed as an lvalue to libman_ApplyJournal. Each of these bases is used only for that merge, so copying it is pure cost. My plan is to pass each base with std::move. That only helps if libman_ApplyJournal takes its base by value or has an rvalue overload. I need to check its signature and adjust it in the other file if it currently takes a const reference, so that it can edit the moved-in table in place and return it. The journal is still only read, so it stays an lvalue.

I must confirm that no code after each call reads base, parts0 or categories0. In buildPartSelectorData, parts0 is filled by oneEntryPerCategory in only one branch of the if before the merge, and I need to check that nothing later, such as the model-versus-part precedence logic, refers to parts0 rather than parts. A test should pin down that the merged output and the returned count are identical to before, including when the journal is empty and when it deletes or replaces records.